cSession has become a catch-all that holds the sensor-read flow, the setpoint moves, the view-only switch and test-sequence loading alongside its other duties, so it is hard to follow and to test. Split the setpoint handling and the read handling out into their own session parts, with unchanged behaviour. Tests should reach these through those parts.

Today cSession implements RequestSetpoint, MoveToSetpoint, SetViewOnly, ShowSetpointDisplay, ShowSetpointWindow and LoadSetpointTest itself. Their bodies sit in a file that also fills test sequences, which is why that file includes Session.h and SetpointMove.h. LoadSensor and ReloadCurrent also live on cSession. I move the setpoint logic into a member named setpoints and the read logic into a member named read (cReadFlow), and I keep the bodies as they are. So ShowSetpointWindow still stops the monitor when not view-only and the graph is idle. It still refuses moves through SetpointMoveRefusal. It still sends the velocity before the target, and then polls and restarts the monitor. MoveOutcome becomes a free type, not cSession::MoveOutcome. I could leave forwarding wrappers on cSession, but that keeps the class just as wide. I'd rather update the callers.

In this metric-sensor test, only the call sites change. SetViewOnly, ShowSetpointWindow and LoadSetpointTest now go through session.setpoints. The expected values must not change: KI sends "K0FA0", "I3039", and the cycle-test targets stay the same. That proves the split preserved behaviour. The other session tests need the same treatment. Callers elsewhere in the project probably need updating too, and I'll check them.